Every translucent fill or bitmap blend onto the canvas currently scans the destination row to check whether it is fully opaque before choosing the blend path. Once the whole canvas has been covered with an opaque colour, that scan is wasted work on every row. This matters on the path to the wizard's first frame with Full HD slides. The canvas should stop rechecking destinations it already knows are opaque. Output pixels must stay exactly the same, including after a translucent Clear of only part of the canvas.

Right now `BlendRow` passes each row to `blend::FillColor`. When the alpha is below 255, that function calls `AllOpaque` on the destination to pick between the `Over` path and the cheaper lerp. The bitmap row blenders do the same. After an opaque background fill, that scan is repeated on every row of every later draw. I will have the canvas track whether every pixel's alpha is 255. I will pass that flag down to the row blenders so they skip `AllOpaque`. The parameter defaults to false, so other callers keep the current behaviour. An alternative would be caching opacity per row. But the whole-canvas case is the common one, and a single flag is easy to reason about.

The flag is set to true only when an opaque colour covers the whole canvas: `BlendBox` with alpha 255, or `Clear` with an opaque colour. In both cases the visible (clipped) rect must span the full width and height. Blending over opaque pixels keeps them opaque, so ordinary draws leave the flag alone. `Clear` with a translucent colour writes raw pixels, so it must drop the flag whenever its visible area is non-empty, even if that area is only a clipped part. A test should fill the canvas black, clear the right half to transparent under a clip, and then blend half-red. The left pixel should mix to 0xFF800000 and the right pixel should stay 0x80FF0000. An opaque full `Clear` should then make the right pixel mix again.